Japanese drawings name their raster images in Shift-JIS (CP932), and some characters there, such as 表 or ソ, have 0x5C, the backslash, as their second byte. Image lookup today treats that byte as a folder separator and cuts the name inside the character. "表1.bmp" then becomes "1.bmp", so the wrong picture can be attached, or nothing at all. The name should be split only at real separators. The file beside the drawing should be found whether it is stored under its UTF-8 name or under the raw CP932 bytes.

Today `CDxfImageReader::PathOf` takes the drawing's folder and the name from the IMAGEDEF. It keeps whatever follows the last separator and joins that onto the folder. The existing path cases show the rules: a Windows folder such as "C:\scans\scan.bmp", a relative "img\scan.bmp" and a drive-only "D:scan.bmp" all reduce to "/drawings/scan.bmp". Backslash counts as a separator wherever it appears. That is right for ASCII and for UTF-8, because no multibyte UTF-8 sequence contains 0x5C. It is wrong for CP932. There, a lead byte from 0x81–0x9F or 0xE0–0xFC is followed by a trail byte that may be 0x5C. "\x95\x5C" followed by "1.bmp" is cut at that trail byte, leaving "1.bmp".

The fix is for `PathOf` to be told whether the name is CP932. When it is, the scan for separators has to walk character by character. On a lead byte it steps over the next byte, so a 0x5C is a separator only when it stands on its own. A single flag argument keeps the current behaviour as the default, and the ASCII and UTF-8 cases stay untouched. I prefer this to decoding the whole name to UTF-8 before splitting, because the file on disk may be named in the raw CP932 bytes. Converting first would lose those bytes. Still, after the cut, the reader needs to try two names: the UTF-8 spelling of the leaf, which is how such files usually arrive on a Qt/Linux side, and the raw bytes. How the reader decides a drawing's names are CP932 still needs a look. It is probably the drawing's code page, and the test drawings are probably read that way by default. That decision has to reach `PathOf`.

There are edge cases. A Windows folder that itself holds a double-byte name must still lose its folders. "C:\図\表1.bmp" has 図 as 0x90 0x7D, then a real backslash, then 表 whose trail byte is 0x5C. Only the real backslash may split, and the result must be "表1.bmp". Two trail-byte characters in a row, as in "C:\表\ソ.bmp", must land on "ソ.bmp". A name that ends on a lone lead byte must not let the walk read past the end. The UTF-8 spelling of 表, E8 A1 A8, must pass through unchanged when the flag is off.

For the tests, the path table gets a `cp932` field that defaults to false, so every existing row keeps its meaning. New rows cover the trail byte, the folder case with two such characters, and a UTF-8 row with the flag off.

The end-to-end test has to catch a wrong cut, not just a missing file. So I put a decoy "1.bmp" beside the drawing and make it a different size from the real picture. The current `WriteBitmap` only writes a 2 x 2 bitmap, and it uses `ASSERT_TRUE` inside a void member. I turn the creation into a static `Bitmap(side)` that returns the bytes and uses `EXPECT_TRUE`, since an assert cannot return a value. `WriteBitmap` becomes a one-line wrapper around it. The test writes the decoy at 4 x 4 and the intended file at 2 x 2. The intended file is written through `std::ofstream` with the raw byte name, so CP932 and UTF-8 file names both reach the disk exactly as given.

A parameterised `DxfImageTrailByteTest` covers 表, ソ, the Windows-folder form, and the file stored under its CP932 bytes. Each case asserts one record and an image of 40 + 16 bytes: the header plus two 8-byte rows of the 2 x 2 picture. If the reader cut at the trail byte and picked up the 4 x 4 decoy, the size would differ.